Large downloads assembled in the cache folder currently go through the page cache. Copying a big file into memory, which the system writes back later, costs more processor time and keeps the disk busy longer than writing it straight out. Downloads of a sizeable length should be written to disk directly, and the finished file must be byte-for-byte identical to before.

Today NewAssembly makes an empty assembly file in the cache folder, and CReplacingFile writes every piece through the page cache. I want NewAssembly to take the file's size so it can decide itself, and the one caller in FetchFileAhead passes file.size. From a threshold kept next to kMemoryThreshold, the assembly is switched past the cache. I keep the decision in the cache, not the caller, because the cache already owns how assemblies are opened. Direct writes need aligned memory, lengths and positions. So the file system interface needs SetDirect and Truncate, and the test doubles have to forward both.

The edge cases are in the writer. A short tail goes out as one zero-padded unit, and then the file is cut back to its true size. An unaligned buffer or offset drops back to cached writes, and so do an EINVAL from a file system that refuses direct writes, or a short write. A test should check that the assembled bytes and size match for sizes just below, at and above the threshold, for tail lengths that are not whole units, and after a forced EINVAL.